The replay tool, vurorudeva-replay, should answer -h as it answers --help. Both should print its usage, beginning "usage: vurorudeva-replay", with nothing before it, and exit with status 0. Asking for help alongside a script is a wrong command line and should end with status 2. The relay already treats -h this way, and the tools should behave alike.

The replay test file already runs the built program through VURO_REPLAY and std::system to check that bad scripts and paths end with status 2. The relay's tests now expect -h to succeed and "-h --port 1" to fail with status 2. I want the same cover for the replay tool, whose help handling may still need adjusting. The case that matters most is help given alone versus help mixed with a script argument. Help alone must exit 0 with the usage text first in the output. "--help script.txt" must be refused with status 2, not treated as a request for help.

I will write one table-driven test that pairs the arguments, the expected status and the expected start of the output, using std::tuple, which needs the tuple header. Each run redirects standard output and standard error into one temporary file. The check is that the text starts with the expected prefix, so anything printed ahead of the usage line shows up as a failure. For the refused case I leave the prefix empty and check only the status. Its message wording is covered elsewhere, and the messages now carry a "vurorudeva-replay: " prefix.